Acknowledgements for received messages carry the message number zero-padded to five digits from its parsed integer value, so "{12" is answered with "ack00012" and letter numbers become "00000". Senders compare the number as text, so these acks never match. Acknowledgements should echo the number exactly as received.

Today a received message keeps only an integer `sequence` taken with ReadLeadingInt, and SendAcknowledgement formats it with FiveDigits. A sender that sent "{12" gets "ack00012" back, and one that sent "{AB1" gets "ack00000". The fix is to give MessageRecord the received number as text next to `sequence`, and to acknowledge with that text. The file format keeps only `sequence`, so a record loaded from the file gets the decimal form of the value back. "00012" would therefore read back as "12".

That is why this golden-record file, which builds records to compare against a save and load round trip, needs `number` set for each record. `heard` gets "12" for sequence 12 and `own` gets "99999" for 99999, the decimal forms a load would produce. Without this the round-trip comparison would probably fail on the new field. Records that carry no number keep an empty string, and the stored sequence stays 0.